Pressing Enter in the middle of a line of free text carries the rest of the line to the start of the next line. If that next line already has characters, the carried characters land on top of them. Instead, the lines below should move down one line to make room, down to the first empty line, and text below that gap should stay where it is. Separately, typing over a character in overwrite mode (including a blank that only recolours) is not its own undo step, so Undo cannot restore the character that was there. Both should undo cleanly and mark the drawing changed.

Today NewLine works out the next line's start, moves the line start there, and then checks FindTextCharAt at the pen. If there is a character at the pen, it calls ShiftCharsOnLine to carry the rest of the line to the new line start, and KeepMoves(true) adds those moves to the key's undo step. Nothing looks at what is already on the next line. For free text, the carried characters are simply placed over whatever stands there. Box mode has its own route through BoxTakesNewLine, so I leave it alone and limit the new behaviour to the case where the line carries and the text is not in a box.

The fix is to open a line before carrying. I find every shown, non-erased text character of the current drawing beyond BaseObjCount and measure its origin against the current line start. The perpendicular offset, divided by the line spacing (LineSpacingFactor times height), gives its line number. The offset along the line must be no more than half an advance before the line start. A character belongs to line k when it is within half a line of it. I sort the characters stably by line. Then I walk lines 1, 2, … and stop at the first line number with no character: everything above that gap moves one spacing down, and text below the gap stays put. This mirrors how an insert-mode keystroke pushes its line along only up to the first gap, so the two behave alike. I considered simply shifting everything below the pen, but that would disturb unrelated text further down the drawing.

Order matters in two ways. First, the collection has to run before LineStartX/Y are overwritten, because line numbers are measured from the pen's current line. That is why I capture FindTextCharAt into a flag up front and reuse it for the carry. Second, I move the lowest line first, so each line moves into space already vacated. I move through MoveNoted so the moves join the same undo step that KeepMoves closes.

There are some edge cases. A non-positive spacing would make the line arithmetic meaningless, so I return early in that case. Characters far below are ignored once their line number passes ObjCount. A gap must occur before that point, since there are not that many characters. This also keeps lround in range. Characters slightly left of the line start, within half an advance, still count. Without that tolerance, a line could be judged empty when it is not, and text would land on it.

For overwrite mode, I make UpdateTextCharObj and the recolouring blank each record the character's look before the change, via LookOf and PushLookChange, as a step of their own. The undo module then needs to swap looks (name, glyph, owner, colour) as well as shapes. Blank's inline recolour becomes a call to a shared RecolourTextChar. EntityChanged then no longer needs ChangeMarks in this file, so I drop that include. The header comment should also say that overwrite keys are their own steps.

Tests should pin down the earlier single-line case. They also need a layered case: lines at 1, 0.75 and 0.5, none at 0.25, one at 0, with Enter at "B". That case shows DE moving down to 0.5, F to 0.25, and G at 0 staying put, with the result matching a fresh redraw. The undo test should compare glyph, owner, colour and position across Undo and Redo of an overwrite edit in red. It should also check that the edit, the Undo and the Redo each mark the drawing changed.